Every shard of the embedded engine owns its own Lua state. Memory for scripting therefore grows with the shard count, and raising the shard count for better lock spread adds a full Lua sandbox with every new shard. The wanted outcome is a scripting state that is no longer tied one-to-one to a shard. The engine should keep a small set of states and lend one to each script call. Scripts must still only reach keys of the shard they run on, and calls on different shards should still run in parallel.

Today each `EmbeddedEngine::Shard` builds a `ScriptRunner` in its constructor and passes it the shard's `index` and `count`. The runner keeps `shard_` as a constructor-fixed member and uses it, together with `shard_count_`, to restrict which keys a script's commands may touch. `run` is called as `shard.runner.run(...)` under the shard's mutex. To pool runners, a runner can't carry a fixed shard. So I remove `shard` from the constructor and make it a parameter of `run`. `run` stores it in `shard_` alongside `context_`, and `shard_` gets a default of 0 and means "the shard of the script now running".

I could keep per-shard runners and only share something lighter, but the Lua state is the expensive part, so the runners themselves should be lent. The engine holds a `RunnerPool` sized by `RunnerPool::default_size(shard_count)`. It takes a lease after locking the shard and passes `shard_index` into `run`. The header comment has to change: the runner is not guarded by "the shard's lock" any more. It is lent to one call at a time under that call's shard lock. The pool's mutexes join `locks()` between the shard locks and the script cache lock, because that is the order a call takes them in, and `ForkGuard` needs them too. Because shard count is now needed in the initializer list, the validation moves into a helper so it runs before the pool is built.

Tests should pin down a few things. A pooled runner still rejects keys outside the shard passed to `run`, even when it served another shard just before. Scripts cached once still run from any runner. The time limit and stop behaviour still leave a lent state usable.